The web lesson page keeps its own private copies of the bench's starting values: the lens slider's start step (32, N = 1,64), the arrow-key step of 50 twips, and where the first key press puts the object (3750, 2990). Other parts of the program probably need the same numbers. These values should come from one shared place so they cannot drift apart, and arrow-key behaviour should stay the same.

Right now the anonymous namespace of this file defines kStartIndexStep, kKeyStep, kFirstKeyX and kFirstKeyY as local constexpr values, all doubles except the start step. Page::key casts the first-key position to float when it first places the object, computes dx and dy as doubles, and adds them to objectX and objectY. The radius bounds already come from Bench, so the bench values are half shared and half private. That split is the real problem: anything else that needs the start position or step has to repeat the numbers. I'll define these four in Bench and bring them in with using-declarations. That keeps the short names, so the other uses of kStartIndexStep in this file need no edits. kSmallestRadius and kLargestRadius stay local because they are already built from Bench values.

In Bench I plan to make the key step an integer and the first-key position float, matching objectX and objectY. Then the start position can be assigned directly, and dx and dy become int. Negating an int step is fine. The sum is still cast back to float, so movement doesn't change. I still need to check every other user of these names and confirm the Bench types really are what I intend. A test should check that the first arrow press places the object at the start point and moves it one step in the right direction, that later presses move it 50 twips, and that key codes outside 37 to 40 are ignored.